Scrolling a page with the mouse wheel while the pointer passes over a number field changes that field's value, so settings get altered by accident. The wheel should step the value only when the user has deliberately focused the field; otherwise the page should keep scrolling.

Today SpinEdit inherits QSpinBox's wheel handling unchanged, so any wheel event over the field steps the value, whether the field has the focus or not. The default focus policy probably also lets the wheel hand focus to the widget, so a scroll gesture both grabs focus and edits the value. I want to override wheelEvent so that without focus it calls ignore on the event and returns, letting the event propagate to a scrolling parent. With focus it defers to QSpinBox. I also set the focus policy to Qt::StrongFocus so the wheel itself never gives focus. Checking hasFocus is simpler than installing event filters on every page, and it keeps the rule inside the widget. The class comment should mention the new behaviour.

The test sends a synthetic QWheelEvent with a 120-unit upward angle delta to the field. It first calls Leave so the field is unfocused and expects the value to stay at 5. Then it calls setFocus and sends the same event, expecting 6. That pins down both halves of the rule.